A settings file saved by an editor that puts a UTF-8 byte-order mark first is rejected when the web page loads it, although the desktop screens read such files. It should be accepted and should replace the stored file. A file whose saved unit is outside a screen's list should also be accepted, since the screens read that unit as the first one.

The web settings check rejects a file that starts with the UTF-8 byte-order mark. It reports line 1 as not a line, because the INI reader treats the mark as part of the first line, which then is no header. The INI reader is changing so that it skips a mark found at the very start of the text and keeps it when writing. The web check probably goes through that same reader, so the load check should accept such a file. The expectation in this test becomes no error, with the stored DATA being "1". Only a full three-byte mark at offset 0 counts. A mark later in the text, or half a mark, is still not skipped.

The screens now read a unit position outside their list as the first unit. The web check should therefore not reject a file like savt1 with DATA=5. I add a case for that and note in a comment why it is taken as it is. The stored file should keep DATA=2 for savedate. I keep the existing NUL, escape and stray-line cases unchanged.